When a search in the shop tab brings up cards, each card first paints with its placeholder image. Only after the picture read comes back from the server is it redrawn with the real photo. The placeholder flashes briefly, and the picture read only starts after the paint that asked for it.

I want the picture read to start earlier, so the server works on it while the cards are being drawn. Cards whose picture is on its way should show no placeholder in the meantime. All pictures should arrive in one read. Pictures already cached should not be fetched again.

Today the selection model collects the SKUs whose pictures a paint asked for in m_pending. It reads them later in loadPendingPictures(), batched through m_batch, and then signals dataChanged so the cards repaint. Between the first paint and that repaint, the delegate has nothing to draw except the placeholder, because HasPictureRole and PictureRole say nothing about whether a read is underway. The flash comes from that missing state plus the read starting only after painting.

I plan to split the read into two steps. The first is a send step, sendPendingAhead(), which issues the query for the pending, uncached SKUs and remembers them in m_sentAhead. The second is the existing loadPendingPictures(), which takes the reply. A new PictureDueRole reports true for SKUs that were sent ahead and not yet taken. The delegate's picture painting then skips the placeholder for those cards. I considered just suppressing the placeholder while anything is pending, but that would hide placeholders for cards that may never be read soon. Tying it to "sent" keeps the promise honest: a picture really is coming. A pendingSkus() helper gives both paths the same SKU order, so the send and the take name the pictures identically.

For edge cases, if nothing is pending, or everything pending is already cached, sendPendingAhead() returns false and marks nothing due. Otherwise a reopened tab would blank its pictures for no reason. SKUs without a picture come back from the read as missing. They must drop their due state and get a dataChanged too, so their placeholder finally appears. Every sent row has to be redrawn, not only the ones that received an image. After the take, m_sentAhead must be empty, so PictureDueRole is false everywhere.

Beyond the model, the delegate needs the due-aware picture painting. I also want a way to repaint just the picture box after the read arrives, so the card frame and text aren't redrawn. That means pulling out pictureArea(), cardColor() and a paintPictureOnly() path. The frame-level view test should then check, through paint events, that the cards were drawn while their pictures were still due, and that later repaints cover only the picture boxes.

The model test should pin down several things. The fixture has three products, and pictures exist for only OV1 and OV2. After asking for all three cards, none is due before sending, so a paint at that point still shows placeholders. sendPendingAhead() returns true and makes all three due. loadPendingPictures() then costs exactly one statement on the connection, counted through statementCount(). Afterwards nothing is due, dataChanged covers rows 0, 1 and 2, OV1 has a picture and OV3 does not. A second model on the same selection finds everything cached: the send returns false, nothing is due, and loading issues no statement.

I still need to check that the connection really exposes a statement counter. I also need to check that the existing batch timer doesn't trigger a second read of SKUs already sent ahead. Probably the timer-driven load should simply take the sent reply rather than send again.